Closing the terminal while the device holds the line with XOFF can lose commands: the close waits only until the application's queue empties, yet bytes the system still holds are thrown away. Key commands can also be cut off when the send queue is full. Every command should arrive whole, and none should be lost.

Today `outBufferCount` means only "bytes still queued for sending". The Qt implementation returns just `bytesToWrite()`. So `runCloseSequence` sees 0 while the driver still holds output, and closing then flushes that output. The interface also says nothing about `output()` refusing a text whole when the send queue has no room. A caller sending a multi-byte key command has no way to ask beforehand, so it cannot avoid a refused or split command. I am redefining `outBufferCount` to count the send queue plus what the system has taken but not yet put on the line, so that 0 means the line has everything. I am adding a separate pure virtual `sendQueueRoom`. Deriving the room from `outBufferCount` would no longer work, because driver bytes are not part of the send queue. I am also stating that `setPortOpen(false)` drops only what is still counted, never bytes already gone.

Every implementation needs `sendQueueRoom`: the fake and the Qt control, which probably returns 0 when the port is closed. Callers checking room should probably treat a closed port as taking anything. The Qt close should flush only when something is counted. A test should hold a pseudo-terminal with XOFF, close the window, answer Retry, release the line, and check that every command is read whole.